The runbase object today only opens and closes the database connection, reads and writes the plant record, and runs ad-hoc SQL. Windows that edit processes, sources, streams, species, variables, scenarios and similar data have no shared, long-lived data sets. They also lack common routines for looking up names and species numbers, counting rows in a period, and deleting a process, source or stream together with everything that hangs off it.

What is wanted is one place that owns all of this. Edits being typed must not be lost when the file closes. Each cascading delete must be all or nothing. Queries on the history tables must stay fast.

Right now the runbase class holds the application state and a single connection. It exposes connect/close, ExecuteSql-style helpers and the plant read/write. On close it emits connectionClosing and closes the connection, and nothing else. Every window that wants to browse or edit a table has to build its own query objects. That means pending edits have no common owner, and nobody can flush them before the file goes away.

I want the runbase to own one DataSet per table the windows edit: process, prsource, prsrchist, premiss, emisspt, histories, relcompc, vars, procedures, scenarios, the plant, unit lists and so on. It also needs the three tree-driving sets (tquery, tquerys, tqueryd) and tqre. These stay public members so windows can bind to them directly. I'm creating them through a private makeDataSet helper that names the set, sets its SQL and optional table, parents it to the runbase and records it in dataSets_. That gives PostPending one list to walk. PostPending posts any open set that is not in browse mode and reports the first failure. CloseConnection calls it before emitting connectionClosing, then closes every set before closing the connection. Sets whose SQL depends on the current selection, such as sources of a process or streams of a source, start with no SQL. SourcesOfProcess and StreamsOfSource fill them later.

The routines go on the same class rather than into each window, because the windows share them. These cover the lookups between compid, specno, CAS number and species name, and the names of a process, source or stream. A lookup returns empty text both for "no row" and for a failing query. So I keep the message in lastError_ to let callers tell the two apart. PadSpecno is static since it needs no database. CountInPeriod takes a table name as text. It must refuse names that are not runbase tables and return -1, and it counts every row, including ones with NULL values.

The cascading deletes are the delicate part. A stream's history, a source's dependents and a whole process each touch several tables. A half-finished delete would leave orphans. I'm routing each one through a cascade helper that runs the work in one transaction and rolls back on any failure, with the message shown. The private deleteStreamRows and deleteSourceRows are reused inside the larger cascades without nesting transactions. CreateIndexes adds "if not exists" indexes on the detrecord/period and srecord columns and changes no rows. Logon calls it after connecting and ignores its result, so a file without the inventory tables still opens. Headers need functional and the dataset header.

Tests should cover several things. Closing with an unposted edit writes it. A failing post stops PostPending and shows the error. Each cascade leaves no rows on success and all rows on a forced failure. CountInPeriod rejects an unknown table. The lookups give empty text for missing rows. CreateIndexes is harmless to run twice.